In the filtered name boxes, editing keys lose their usual meaning. Ctrl+A, Ctrl+Z, Delete, the arrows, Home/End and Tab are swallowed or turned into control codes, so users cannot select all, undo or move between boxes. These keys should behave as in any text box, and only typed characters should be filtered.

Today the key handlers map any Ctrl+letter to its ASCII control code before passing it to FilterKeyAscii. In keyPasses, Ctrl+A becomes code 1, and in keyAsciiOf it becomes key minus Key_A plus 1. The filter modes swallow those codes, so Ctrl+A never reaches the QLineEdit. Tab is special-cased only in keyAsciiOf, and Delete and the navigation keys get no explicit handling. I want one shared predicate in Commands that says whether a key edits or moves rather than types. It covers Tab, Backtab, Delete, the arrows, Home, End, the page keys, and Ctrl without Alt. Ctrl together with Alt is AltGr on many layouts and has to keep typing. Both handlers ask this predicate first and only filter what a key would insert.

Tests pin this down at three levels. A table test of the predicate covers AltGr+Q, plain A and Shift+Space. The frmName test covers select-all-and-retype, forward delete and Tab. In the directory dialog test, Ctrl+A on a pasted name must select the whole name before Return is pressed.